Today, fennick says nothing while I stay checked in. If I forget to check out, the session keeps running all night, and I only notice the next time I open the app. I'd like reminders I can configure in the Preferences window. One should fire after I've been checked in for a set number of hours, and I need to be able to switch it off. The other should fire at a fixed time of day while I'm still checked in. I'd also like a preference that starts fennick when I log in, so the reminders can reach me without my launching the app by hand.

The preferences dialog today has two parts. One is the log directory row, which has a label and a button that opens the folder in a file manager. The other is a group of per-weekday target spinboxes, stored in targets_ and converted to minutes with std::lround. Under those sit the OK/Cancel buttons. It has no controls for notifications or for login startup. The controller is growing the matching behaviour: a reminder timer, a notifier that can request a checkout, and a query for autostart state. So the dialog needs controls that carry those settings in and out.

For the long reminder, the setting is a whole number of hours, so a QSpinBox fits. I'll give it a range of 0 to 24 and show 0 as "off" through setSpecialValueText, with an " h" suffix. That keeps the off state in the same control and avoids a separate checkbox. The daily reminder is different: the time can't double as the off switch, since every time of day is valid. I'll use a checkbox labelled "Daily at:" next to a QTimeEdit in HH:mm format. The time edit starts disabled and follows the checkbox through its toggled signal. Both reminder controls go in a form inside their own group box, placed after the targets. The login checkbox sits on its own below that group. Each widget gets an object name so tests can find it.

The dialog's interface should match how the controller reads its settings. The controller produces a ReminderSettings with afterHours and dailyMinute, where dailyMinute is probably an optional minute of the day. So setReminders takes an int and a std::optional<int>, and the getters are remindAfterHours and remindDailyMinute. When the daily reminder is off, I still put a sensible default time in the editor, 18:00, so ticking the box offers a reasonable value instead of midnight. remindDailyMinute returns nullopt whenever the box is unchecked, whatever the editor holds, which makes the checkbox the only source of truth. Minutes are split with / 60 and % 60 going in and recombined going out. Seconds never appear because of the display format.

For autostart, the dialog only shows and reports a bool through setStartAtLogin and startAtLogin. Actually writing or removing the session's autostart entry belongs to the controller, probably in doPrefOKButton. The controller already seeds the checkbox from autostartEnabled(homeDir). The CLI side already treats --background as a window-starting option, presumably so the autostart entry can launch straight into the tray. I need to check that doPrefOKButton saves the reminder values into the settings, applies autostart, and re-runs remind() so the timer picks up the changes. Cancel must drop edits, and the next time the dialog opens it gets refilled from the settings through showReminderPrefs.

There are a few edge cases. A value of 24 hours is the top of the range. Minute values outside 0..1439 coming from a hand-edited settings file would build an invalid QTime, so the settings reader probably needs to clamp them, and that still needs a look. The enabled state of the time edit has to follow setReminders, which it does because setChecked emits toggled.

Tests should cover several round trips. setReminders(0, nullopt) should read back as 0 and nullopt, with the spinbox showing "off" and the time edit disabled. setReminders(9, 17*60+30) should read back exactly, with the editor enabled. Unchecking the daily box should yield nullopt even though the time is still set. The login checkbox should return whatever it was given.